Existing writer tests only exercise small meshes, so compressed binary arrays are never large enough for the reader to inflate them on several threads. That path goes untested. A bug there, such as chunks landing in the wrong order or a short read, would silently corrupt geometry, and nothing would catch it. I want coverage that builds a mesh big enough to hit that path. It should save the mesh both with and without array compression and confirm that both files read back to exactly the same control points, polygon vertices, UVs and UV indices. It should also confirm that compression actually makes the file smaller.

The existing test, BinaryArraysAreCompressedUnlessTurnedOff, checks through the command-line tool that arrays are compressed by default and can be turned off with --uncompressed. It does not look at whether a large compressed file decodes correctly. My understanding is that the reader inflates arrays on several threads once there is enough data. That belief needs checking against the reader code so the mesh really crosses whatever threshold applies. If it doesn't, this test only repeats the small-mesh coverage we already have.

I build the data in code instead of shipping a fixture. A 400 by 400 quad grid gives 401 × 401 control points and 160,000 quads with four corners each. The polygon-vertex array and a per-polygon-vertex UV layer (eByPolygonVertex, eIndexToDirect) are therefore both sizeable. I give each UV corner its own direct entry and index it through the index array, so both the double array and the int array get large. The values follow the corner index and are scaled by small constants like 1e-3 and 1e-5. That makes them vary instead of repeating. A chunk placed out of order would then change the values read, rather than being hidden by identical data. Compression still shrinks them well.

I toggle FbxExporter::kCompressArrays on an FbxIOSettings attached to the manager. I save once compressed and once plain, using the existing fbxtest::Save and fbxtest::Import helpers, and import each file into a fresh scene. The plain file is the control. If both read-backs equal the in-memory source, then the multi-threaded inflate is right and not merely consistent with itself. Comparing only the two files against each other would miss a writer bug that affects both the same way. I also check that packed.fbx is smaller than plain.fbx through ScratchFolder::ReadFile, so a setting that is silently ignored can't make the test pass without exercising compression.

The test should assert exact equality of ControlPoints(), PolygonVertices(), and the UV direct and index arrays via Items(). Doubles written in binary should round-trip bit-for-bit, so an exact comparison is fair. I reach the mesh through GetRootNode()->GetChild(0)->GetMesh() and use ASSERT_NE against null before dereferencing. Save and import failures stop the test early, and the import error is printed. The manager is destroyed at the end, which should clean up both imported scenes along with the source scene. Beyond this test nothing else should need to change, unless the reader's threading threshold turns out to sit above this data size.